Headless tools, fuzzers, tests and the bot's look-ahead copies each opt out of the player's side effects through separate switches scattered across the game record. It is easy to set one and forget another. The fuzzers, for example, keep high scores in memory but could still write the options file. A run should say in one place what it leaves alone, so that a tool never touches the player's high scores, options or game count.

Today GameState carries four loose fields: ReplayRecordFile, HighScoresInMemoryOnly, OptionsInMemoryOnly and Rehearsal. SaveHighScores checks the high-score flag. ShowWon checks the options flag before calling SaveOptions. EndOfGameStep and the water code check Rehearsal. PrepareRun sets both memory flags, but the fuzzers and the test fixtures set only the high-score one, so a story win in those runs can still write options. I want the two memory flags merged into one "records stay in memory" switch, because no caller wants one without the other. I'll group it with the record file and the look-ahead flag in a small RunPolicy struct held as g.Policy, which states how a run differs from a player's game.

The options check moves out of ShowWon and into SaveOptions itself, so every path that writes options respects the switch, not just the story-win path. Rehearsal becomes LookAhead. Its comment now says the drawn-only waves stay still, which matches what FieldPass and WaterStep already skip. Every call site changes: sim setup, the bot's Outcome copy, the fuzzers, the tests, RecordPath, SaveHighScores, ShowWon, EndOfGameStep and the water code. Tests should pin that SaveOptions writes nothing when RecordsInMemory is set, including after a story win, and that a look-ahead end stores no score or count.